The Dutch, French and German text files that the menu data writer produces are not really in those languages. Every text is the English one with a language tag in front ("NL:", "FR:", "DE:"). That was only meant to show that a language switch took effect. On screen it reads badly and makes labels wider than they should be. Each of the three languages should use its own words where a short translation exists, and English everywhere else. Some English texts are also too long for their labels and should be shorter. The finish window also needs texts for the finishing places.

Today `LanguageFileText` gathers every table's texts by id. It writes one "id=text" line per text, and puts `kLanguage.m_pcTag` in front of each one. English has an empty tag, so its file is exactly what the tables hold. The other three files are that same English text behind "NL:", "FR:" or "DE:". Nothing is translated. The tag only proves that the game loaded a different file. It adds three characters to every label, and some labels are already tight: "TARGET TIME MISSED", "PLAYER 1: YOUR NAME", the long reset and display-mode questions.

I want a small translation table keyed on the English text. Each entry has one column each for Dutch, French and German. A null column keeps the English words, as with "LOCKED" in German. The language entry stops carrying a tag and carries the game's language number instead: 0 Dutch, 1 English, 2 French, 3 German. `LanguageText` maps that number to a column. Dutch goes to column 0, French to 1 and German to 2. English, or any number outside that range, returns the English text unchanged. The writer then calls `LanguageText` for each text where it used to add the tag.

Another option is a separate per-id table for each language. Keying on the English words is smaller, and one entry covers every id that shows the same words. "TARGET" and "GOAL" can each have their own entry, while repeated words such as "CONTINUE" need only one. Texts with no entry fall through to English. That is right for track and racer names, and for any phrase with no short translation. The risk is that if someone later rewords an English text, its translation silently stops matching and the text shows in English. That fails visibly but harmlessly.

Because every translation has to fit the same label as the English, I am also shortening the English texts that run long. "OUT OF TIME" becomes "TIME UP" and "TARGET TIME BEATEN" becomes "TARGET BEATEN". The cup-completed lines end in "WON", and the unlock pages other than the final bonus say "OPEN". The two players' name-entry titles drop "YOUR", and several track names shrink to one word. The reset and display questions get shorter wording too. I am adding "1ST" to "4TH" as ids 3081 to 3084, which the finish window names after a race that was not won. Their translations are short forms such as "1E", "1ER" and "1.". One entry is the format "RACE %d OF %d". Its translations must keep both `%d` in the same order, because the game fills them in positionally.

Other code has to follow. `MenuLanguage` loses `m_pcTag`, so anything else that reads it needs a look. The test that checks every asked-for text in every language currently strips and demands the tag. It should now just read the text and check that it is not empty and not the "TEXT id" placeholder. That test's list of finish-window ids should take in the place texts through `CWinFinishRace::PlaceTextID` and drop 3016. The league descriptions are also being reworded in their own table.

Tests should pin down several things. The English file should equal the tables exactly. A known word in each of the three other languages should come out right, for example "ACCEPT" as "AKKOORD", "ACCEPTER" and "ANNEHMEN". A null column should fall back, so German "LOCKED" stays "LOCKED". Untranslated names should stay English, and the two placeholders of the race-count format should survive. One more test should load the English file into the loading screen for a league race. Its info line should then begin "VS EASY, GOAL" through "VS EXPERT, GOAL" by opponent skill, which shows that the place texts do not reword the difficulty names.